Poems can now be shown in traditional characters as well as simplified, and the citation signature now takes a script. The client poem page still builds each source line's citation the old way, so it no longer fits the new signature. That page should keep citing sources in simplified characters, as it does today.

Today ClientPoemPage renders each line and, when the line has a source, adds the corpus text and a citation built from index.Source(order.length, line.corpus_line). Citation now takes a Script and chooses between the author and title and the traditional_author and traditional_title fields, so this call no longer compiles. The browser page is gaining a script choice and full traditional display. This client page gets no such choice here, so the least change is to pass Script::kSimplified explicitly. That keeps its output exactly as it was. It also avoids pulling the script through the client request, which is a larger change I am leaving for later.

The Script type lives in the shown_poem header, so this file needs that include. The line text itself stays simplified through Utf16ToUtf8 of index.Text, which matches the citation. The dynasty part is the same in both scripts. A test should check that a sourced line's citation still reads 〔dynasty〕author《title》 with the simplified fields, and that a line without a source gets no citation.